The `deps` benchmark gives too little to act on. For each case it prints one ratio: the median deps time divided by the median tree + cat time. It reads the registry files 64 KiB at a time, which is not how cat reads them. It counts the first, cold round with the rest. It gives no breakdown of where deps spends its time, and it always runs every case, which makes profiling one of them awkward. I want a steadier ratio that is fair to the floor, a breakdown of deps into its parts, a way to run a single case, and a warning when the build is not Release.

Right now `Measure` runs 15 rounds. Each round does `ReadProject` and then reads the registry files through a 64 KiB buffer, which is the floor. It then does `ReadProject` again, followed by `ReadDependencies`, `OpenWineRegistry` and `Resolve`, which is deps. It keeps the median of each total, the median of the registry open, and the median resolution time per dependency. `main` divides the median deps time by the median floor time. The two medians can come from different rounds, so if the machine is slow in one round and fast in another, that ratio mixes unpaired numbers. The first round also pays for cold file caches and allocator warm-up on both sides, and it still counts toward the medians.

I take the ratio inside each round, from the floor and deps that ran back to back, and report the median of those ratios. `Measured` gains a `ratio` field, and `main` prints that field instead of dividing the two medians. I also run one extra round at index -1. It does all the work, so the caches are warm, and then `continue`s before pushing anything. With 31 kept rounds there is an odd count, and `Median` lands on a single value. I still check `bytes == 0` before the skip, so a failed cat fails the warm-up round too. The `resolved` count is set before the skip, so the final check against `setup.dependencies` is unaffected.

The floor should read the way cat reads, 128 KiB at a time, so the buffer becomes that size. The registry reader is also moving to a read-and-scan loop with its own buffer. Both sides then work in comparable chunks, and the comparison tests parsing cost, not buffer size.

To see where the time goes, I time cat on its own inside the floor. On the deps side I time the project read, the component headers from `ReadDependencies`, the registry open, and the resolutions. Each of these goes into its own vector and its own median. I fill `Measured` field by field, because an aggregate initialiser with eight doubles in a row is easy to misorder. The printout adds a line of part medians. The resolutions figure is rebuilt from the per-dependency median times the dependency count. It also adds a line giving the whole deps time per dependency, which makes clear that the per-dependency goal covers only resolution. The per-dependency goal check itself stays as it is.

For profiling, `main` takes an optional argument and skips any case whose name does not contain it, using `std::string_view::find`, so "real" or "thousands" selects one case. An argument that matches nothing runs no case. In that situation `met` stays true, which is acceptable for a tool run by hand. I add `<string_view>`. When `NDEBUG` is not defined I print a warning, since debug timings make the ratios meaningless. The header comment is updated to describe the two cases, the medians of per-round ratios, and the need for a Release build.

As for checks, this is a benchmark and not a test. What matters is that it still fails when the dependency count differs or a read fails, that the warm-up round never reaches the medians, and that choosing one case by name still removes that case's generated folder.